The window classes still carry opaque legacy names such as TfrmCat_Camere for the card archive window, and the header is named after them. These names say nothing about what each window does, which makes the tests and benchmarks hard to read. The classes and headers should get descriptive names, and every test and benchmark that builds these windows should keep compiling and behave exactly as before.

This benchmark builds the card window through a small helper struct that owns a picking desktop and a unique_ptr to TfrmCat_Camere. It constructs the window from an AppContext carrying the desktop and folder, sets the pick and shows the window. The showChosen and storeHeic benchmarks create that helper and click "cmdPrimo". The helper is itself called CardWindow. That was harmless while the real class had its legacy name. Once the archive window class takes the name CardWindow and its header moves to archive/cardwindow.h, the helper's name clashes with the class it wraps, so the helper has to be renamed.

I'll call the helper CardOnScreen, since it is a window that has been shown and is waiting for a pick. Inside it I'll refer to the window class as ::CardWindow. That leaves no doubt, for the reader or the compiler, that the member is the application class and not the helper. The two call sites switch to the new helper name. Nothing else changes: the clicks, the timing loop and the scaled shown size stay as they are. Other tests need the same include and type swap, and the page editor and print windows get descriptive names too. No new test is needed. The existing benchmarks and tests compiling and running unchanged is the check.